The test helper that provides a private sound server (null sink plus a sine source) only knows how to start a private PulseAudio daemon. On current desktops that run only PipeWire, PulseAudio is not installed, so every test that depends on the helper fails. Starting a second PulseAudio beside the desktop's PipeWire is not acceptable either. The tests should bring up a private PipeWire with the same null sink and an audible sine where PulseAudio is absent. They should behave the same on either server, and a developer should be able to force PipeWire through an environment variable on machines that have both.

Right now PrivatePulse's constructor always builds a temporary runtime and state folder and launches a pulseaudio daemon. Kill() sends it SIGKILL, and the destructor terminates it. Nothing in it looks at what is installed, so on a PipeWire-only machine construction simply fails. There is already a PrivatePipeWire helper that runs pipewire, pipewire-pulse and wireplumber in a private session and exports PULSE_SERVER. There is also a PacedPipeSource that keeps a pipe source fed. I can compose those instead of writing a second server helper. PrivatePipeWire needs a static Installed() check and a Kill() that ends its session. It also needs a Server() accessor so PrivatePulse can report the same address it reports for PulseAudio.

The choice goes at the top of the constructor. TOLVANE_TEST_SOUND_SERVER=pipewire forces it. Otherwise I use PipeWire only when no pulseaudio executable is found and PipeWire is installed, so machines with PulseAudio keep their current path. Through pactl I load a null sink named "null" and make it the default. PipeWire's own test source can't be tuned from outside, so I generate the sine myself. It is one channel, at 16384 amplitude to match PulseAudio's half-scale sine. The phase is taken from frame modulo the sample rate, so it stays accurate over long runs. If the pipe source isn't ready, m_running stays false and m_error says PipeWire took no sine source.

Ordering matters on teardown. The sine pipe has to be reset before the PipeWire server goes away, and then the destructor returns early. Kill() forwards to PrivatePipeWire::Kill() and clears m_running. The header gains IsPipeWire() so tests can tell which server they got. The existing UnderPipeWireToo test should now skip when PipeWire isn't installed. Tests should pin that the sine is captured on both servers and that Kill() looks like a crash under PipeWire.